Building a mail message from an HTML-only email does redundant work. The HTML part is read twice, once for the plain-text body and once for the HTML body. The HTML-to-text conversion's inner text scan is also slower than it needs to be. Large HTML mail should be processed faster, with identical output.

In the converter, `run()` appends to `out_` without reserving space, so long documents cause repeated reallocations. The loop that finds the end of a word checks each byte against '<', '&' and then `is_space`. I want a 256-entry lookup table built at compile time, indexed by the byte cast to unsigned char, so that high bytes index correctly. I also want to reserve `html_.size()` in `out_`, which is a reasonable upper bound for text derived from the markup. The table must stop on exactly the same bytes as before. Its whitespace set is space, tab, CR, LF and form feed, and I still need to check that `is_space` accepts exactly that set and nothing more, such as '\v'.

On the message side, `text_body` and `html_body` each call `part_text`. For HTML-only mail, the first text part is the same HTML part, so it is read twice. I'll have `html_body` return the chosen part together with its text. `text_body` then reuses that text when its first part is the same object. When that HTML is blank, the text body becomes empty, which is probably what converting whitespace produced before. Tests should pin down that converter output is unchanged across every whitespace kind, entities and non-ASCII bytes. For HTML-only messages, the text body should equal the converted HTML, and blank HTML should give an empty text body and no HTML body.